The sample host can't currently exercise two shutdown paths. One is a host that unloads the client from inside an event handler while the client is still waiting for that event's answer. The other is a host that exits after loading only after a pause, not at once. Both are needed to test that the client survives these timings.

Right now Answer in SampleHost can only delay an event's reply and then fill in the by-reference answers. RunCalls calls Shutdown straight after the scripted calls whenever ExitAfterLoad is set. So there is no way to end the session mid-event, and no way to let asynchronous traffic (events, server faults) arrive before the host unloads. I'll have Answer check whether the event's name is in a set from the options. If it is and server_ is still connected, it logs "UNLOAD in" plus the event name and calls UnloadMain through the method table, then answers as usual. That way the client sees the unload while its own call is still pending. Guarding on IsConnected avoids a second unload if the event fires again.

For the exit pause, a QTimer single-shot to Shutdown fits the existing event-loop style better than a blocking wait. A delay of zero keeps the current immediate behaviour. HostOptions needs an ExitDelay that rejects negatives, an UnloadIn set whose names are checked against the sink's events, and updated usage text.

Tests should pin down four things. The client returns cleanly from an event whose handler unloaded it. The "UNLOAD in" line is printed. A delayed exit still ends up in Shutdown. Bad option values fail parsing with their messages.